When a note or drawing sheet is output to the screen and the desktop has no application that opens the drawing file, or the file cannot be written, the user sees nothing. Instead, the program should show the document itself in a preview window, so the output is never lost.

Right now outputTail takes a plain WDessin reference. It prints when asked. With the screen flag it calls Enregistre_Fichier, which returns void, so the tail cannot tell whether the desktop opened the file, merely wrote it, or could not write it at all. The cause is that missing answer. I have Enregistre_Fichier report what became of the file, and when the result is anything but Opened, outputTail hands the document to a preview window keyed and titled by the file name. Printing still happens first, and without the screen flag the tail returns before any of this.

A preview window has to keep the document alive after Module1's FDessin is replaced. So FDessin becomes a shared_ptr, and outputTail takes one and moves it into the preview. The callers and the tests now pass Module1().FDessin. Tests should pin down three things: no preview when the desktop opens the file, exactly one preview with the right key and title when it does not, and a preview when writing fails.